When a download runs through a drive's SCSI generic node, the drive is not really held. The block device of the same drive stays open to others. Another program or a mount can still claim it. The kernel keeps polling the drive for media every few seconds, and a media change can set off udev's CD prober, whose commands then reach the drive in the middle of a firmware download. A download should hold the drive it writes to against exclusive openers, mounts and the kernel's polling. If the drive is already held elsewhere, the download should say which node is busy.

Today the port has only `Open`, which opens a node and records the handle and its path in `opened_` so that `MaxTransferBytes` can find the queue limits later. `Close` erases the entry and closes the descriptor, and the destructor closes whatever is left in `opened_`. Nothing asks for exclusivity. A download on /dev/sgN therefore leaves /dev/srN free to anyone. The same is true of a download on /dev/srN opened without O_EXCL.

The kernel holds a drive in two separate places. O_EXCL on /dev/srN is the block layer's claim: other O_EXCL openers and mounts get EBUSY. Opened read-write, it also makes the block layer hold off sr's media events, so the polling with TEST UNIT READY and GET EVENT STATUS NOTIFICATION stops. O_EXCL on /dev/sgN is the sg driver's own claim. It fails if anyone else has the node open, and it keeps later openers out. Neither claim blocks a plain open of /dev/srN such as udev's prober makes. Still, stopping the polling removes the thing that triggers the prober. So a download should open its own node with O_EXCL, and when that node is generic it should also claim the matching block device. I'll add `OpenExclusive(path, err, busy)` to the port interface. It returns the handle and reports which path was busy, so the caller can name the holder in its message.

To find the matching block device I need the same lookup `MaxTransferBytes` already does inline: list sysfs `scsi_generic/sgN/device/block`, sort the names, take the first. I'll pull that out into `BlockEntryOf(genericIndex)` and have `MaxTransferBytes` use it, keeping the queue path under the generic class directory as before. `OpenExclusive` then calls `Describe(path, NodeClass::Generic, node)`. If that succeeds and there is a block entry, it opens `dev_ + "/" + entry` with O_RDWR, O_NONBLOCK, O_CLOEXEC and O_EXCL. The block claim is a second descriptor that callers never see. I'll keep it in a new map `claims_` from handle to claim fd, under the same `mu_`. That way `Close` and the destructor release both descriptors, and `Duplicate` and the rest stay unchanged.

Failure handling is where the choices matter. If the node's own open fails, I return -1 with errno and `busy` set to the node. If the block claim fails with EBUSY, someone else holds the drive. I close the generic fd, report EBUSY, and set `busy` to the block path. Any other failure leaves the generic node held alone: no sr driver loaded, a missing device node, or EACCES because this process may open sg but not sr. That degrades to what the sg claim alone gives, instead of refusing the download. A generic node whose SCSI device has no block directory is handled the same way. For an sr path, `Describe` as generic fails and only the one O_EXCL descriptor is held.

Elsewhere, the fake port used by the procedure tests needs an `OpenExclusive` too. It should record the paths it was asked to hold and simulate a node held elsewhere via a map from path to reported busy path, then fall through to `Open`. Callers that start a download probably need to switch from `Open` to `OpenExclusive` and word the EBUSY case with `busy`. Those call sites still need a look.

Tests on the fake sysfs tree should count the process's open descriptors around `OpenExclusive` and `Close`. An sr node should hold one descriptor. An sg node with a block sibling should hold two. An sg node without a block directory, or whose /dev/sr0 has been removed, should hold one. `busy` should equal the path in each case, and after `Close` the count should return to where it started.